The learn hand-over between the audio threads and the message thread is fragile. Publishing a finished section learn allocates three vectors on the audio thread. A deposit is signalled by a separate ready flag, so a reset and a collection can race. A stale deposit from an earlier learn can also be picked up after a section is reopened. Deposits should be real-time friendly, collected exactly once, and tied to the learn stop they answer. The slot's name access also needs to be thread-consistent.

Right now publishSnapshot stores the integrated LUFS in `level`, then builds new shared vectors of block energies, frames and custom RMS frames and puts them into atomic shared pointers. After that it raises `ready` and lowers `learning`. That allocates on the audio thread. It also splits one logical result across four independent atomics, so a reader that sees `ready` can race a reset that clears the vectors, and nothing states who owns the result. I'm replacing this with a single pointer to a pre-sized deposit. The audio thread takes a spare for its side from the slot's hand-over, fills it from the meters along with `seconds` and the stop count, mirrors its level into `level`, and exchanges it into `deposit`. Whatever it displaces goes back through retire instead of being deleted in place. Whoever exchanges the pointer out owns it, so reset and collection can never both take a deposit.

To make this work, every entry in the LinkSlot constructor needs its handOver set, and the destructor has to discard any leftover deposit. Callers also change: toggleLearnCurrentSection replenishes and discards both sides' deposits, and clearPublishedLearnState frees the retired ones. The slot name moves behind a mutex with load and store helpers. Tests should check several things. Publishing within the reserved room does not allocate. A deposit can be taken only once. A new publish retires the uncollected old one. Reset racing collection yields exactly one owner. The stop count carried matches the stop the learn answered.